When a check or apply pass steps over a record's delta data, a payload seek that fails or lands somewhere else goes unnoticed. Later reads then run from the wrong place. A damaged patch should be refused there with the usual "patch damaged" message.

Today StepOverDeltaData works out the position past the delta data. It refuses anything above INT32_MAX and then calls PlatformSeek on State.PayloadBuffer without checking the outcome. A seek failure can stay pending as an error code, and the next record may begin afresh and clear it before any read reports it. I could check the pending code right after the seek. But a code left by some earlier step would then refuse a good position. So I route the seek through the shared SeekPayload helper, which reads the position back and aborts with Msg::PatchDamaged when it differs. Record walking and sub-stream cutting use the same helper, so all three behave alike.

In ReadFileName I also note the payload position in State.NamePosition before the name is read. Other code probably needs to point back to where the name began, and that use still needs a look. A test should check that a seek which doesn't arrive where asked aborts as damaged, and that a well-formed patch still steps over its delta data.